The board cursor goes stale. After a game ends, or after Stop returns to the menu, the board can keep whatever cursor the pointer last left on it, such as a grab hand, even though nothing can be taken there. When a new position comes up with the pointer already resting on the board, the cursor does not reflect what lies under it until the mouse moves. The cursor should always tell the truth about the board.

Today Timer1Timer only calls the module's TimerStep. actionBtnClick and stopBtnClick only dispatch EvAction and EvStop. Nothing resets box1's cursor when play ends, so a game that finishes on a timer step, or a Stop back to GsMenu, leaves the last hover cursor on the board. On the game side, TGame0::SetPosition now sets the arrow through the shell, and TDrag::Reset also means arrow. That covers a fresh position, but the arrow is wrong if a piece sits under a pointer that is not moving. Until a move event arrives, the board cannot know this.

I'll record GameState before the timer step and before the action. For those two, I'll only react on a transition into GsGameOver or GsPlayerToMove, so an action that leaves the state unchanged doesn't fake a mouse move. The idle case just sets Qt::ArrowCursor on box1. For the resting case I read QCursor::pos(). I bail unless QApplication::widgetAt says the pointer is over box1 itself, since a covering widget or a pointer off the board should be ignored. Then I map to box1 coordinates and feed box1Mouse a move (action 1), so the existing hover logic picks the cursor. compstartBtnClick I'll leave as is.

Tests should pin down three things. A game ending on a timer tick shows the arrow. Stop into the menu shows the arrow. Starting a position with the pointer resting over a piece shows that piece's cursor without any mouse motion, while a pointer off the board changes nothing.